The tunnel test for config changes covers the case where the stored config differs, but not the case where the system description cannot be built at all. A config change then should get no reply and must not fetch config from the server; that case needs pinning down.

The existing test stores a desired config, sends a change, and checks that the next reply is to the noop with id 5. That reply lands at index 2, so nothing was sent for the change. It also checks that GetConfig is never called. What it does not cover is a failure to resolve the local system description. Removing the meminfo file under the test environment's proc path is a cheap way to force that failure. I still need to check that the resolution code actually reads that file and treats its absence as an error rather than falling back.

For the test, I reuse the same stream. I delete meminfo, resend the change, and follow it with noop 6. The reply to the noop must sit at index 3, and the stream must hold exactly 4 received messages. Together these show the change produced neither a reply nor an error frame. The closing GetConfig check then also covers this path, since a failed description must not trigger a fetch from the server.